The app-level test fixture wires up only the sites, turnover and URL opener services before bootstrapping the window. Newer screens need assets, cables and photos too. The fixture should provide offline fakes for those so tests exercise a fully wired app instead of crashing on missing services.

Right now the fixture fills in services.opener, sites and turnover, then calls attachTo(&window), runs state->bootstrap() and asserts Phase::Ready. AppServices probably carries pointers for assets, cables and photos that stay unset here. Any page that reaches for them during or after bootstrap would dereference null, or silently lack data. The shared support header now offers a full FakeAssetsService, with create/update/remove recorded against a FakeRecordTable, in place of the old list-only alias. It also has cable record helpers, and I expect FakeCablesService and FakePhotosService come from shell/ShellFakes.h, so I include that header.

I add the three fakes as members built on unreachable.client, the same way sites and turnover are built. Then I assign them before attachTo so the window sees them at attach time. Member order matters: unreachable must be declared before the fakes that take its client. The bootstrap-reaches-Ready assertion stays and should keep passing with all services present.